The calculator's display is silent for screen-reader users: as they type digits and operators, the number shown changes but nothing is spoken, so they cannot follow what they enter before the result. The display should announce each new number while it has focus.

Today the display has no accessible class of its own. Its accessible name is the number shown, and a screen reader probably treats it as a label, whose new name it does not speak. The same problem shows up in the calendar's day view, which I will move from StaticText to Grouping. For the display, a role change alone is not enough. A focused status is spoken when its value changes, while a name change arrives without the new text. So I am giving it the StatusBar role and a value interface whose currentValue parses the shown name, treating a comma as a decimal point. Text that is not a number, such as "Errore" or "Fuori limite", gives NaN, which differs from any number.

The header declares the class and a calculatorDisplayChanged helper. The helper raises a QAccessibleValueChangeEvent, but only when accessibility is active. The factory should pick the widget named "display" whose parent is a Calculator. Probably the calculator still has to call this helper wherever the number changes, and that needs a look. The Orca test should pin down that typing "1 2 plus 3" is spoken as "3 barra di stato", and that equal gives 15.